The install benchmark has fallen behind the audio command API. Load commands now have to carry an engine that is built for their source before they are queued, and the benchmark still builds them from the tracks alone. It needs to build each engine off the timed callback, the way the app's load worker does. The benchmark should also report what that build costs, so install time inside the callback and engine-construction time on the worker can be compared side by side. Without both numbers it is unclear whether loading a new source fits within a device buffer period.

Right now the benchmark's command helper calls AudioCommand::load_single with only the first track, and load_stems with the tracks and an all-false mute vector. The load commands now carry an engine built for their source before they are queued, and the other callers already pass one. The single-file path uses Engine::for_single(audio, rate), and the stems path probably uses Engine::for_stems(tracks, rate). So the helper has to build the engine for device_rate and hand it over. That is where the load worker does the expensive construction, and I want the benchmark to reflect where the cost now lives.

Building the engine inside the helper moves real work onto the benchmark thread between callbacks. Before each timed callback the loop pushes command(sources[next]), and that push now includes engine construction. I still time only the callback with thread_seconds around fill_interleaved, so install_ms stays a clean measure. Google Benchmark's own wall-clock timing, though, would absorb the build. I'll wrap the push in PauseTiming/ResumeTiming so the framework's timing doesn't include it.

Rather than discarding the build time, I'll record it with thread_seconds, the same CPU clock, accumulate it into build_total, and report a build_ms counter as a mean over the same n as the others. That puts worker-side cost next to install_ms, install_max_ms, plain_ms and buffer_ms. The header comment needs updating too. It should say the build happens on the load worker and outside the timed region, and list build_ms among the counters. The priming push before play() also goes through command(), so it builds an engine but isn't counted, which is fine.

The varied-source run is the interesting case. There each iteration builds an engine for a different shape, so build_ms is the worst case, while the same-shape run shows steady-state cost. PauseTiming has overhead of its own, but that only affects the framework's time, not my thread-CPU counters. Nothing here is a test assertion. What matters is that install_ms no longer drops just because the sizing work moved out of the callback without being accounted for anywhere.